The movie build run reaches into whichever front end drives it through one wide host interface: about a dozen getters and setters for the window's texts, caption, force box and closing flag, plus its questions and reports. The batch front end has to pretend to be a window, with a caption and text boxes it never shows, and every new batch option means another accessor. I want each front end to state at the start what the run should build, answer the run's questions, and receive its reports. Creating a movie from the window must work as it does now.

Today FrmMain derives privately from MovieBuildHost and overrides every piece of it. CreateCaption and SetCreateCaption, WidthText, HeightText, FpsText, DirectoryText and OutputText, ForceValue (0 unchecked, 1 checked, 2 grayed), FormatPercent, Closing, ConfirmOverwrite, OfferToWatch, a ShowMessage taking text, MsgBox style bits and a title, ChooseCompressor and ProcessEvents. loadPic is an override too, so the run calls back into the window to decode each frame. The header also declares PictureBox, PathBox, LinkLabel, FormatPercent and CreationStatusText, and anything that wants one of those small controls has to include the whole window and the build header behind it.

The cause is that one interface mixes three different things. Some of it is input the run reads once: the option texts, the directory, the output and the force state. Some of it is questions only a person or the command line can answer. The rest is reports: status, progress, messages, frames. Because input goes through live getters, the batch host has to store a caption and hand texts back one at a time. ExactRate, the sound reader and the blend count have nowhere natural to go except more host members.

I am splitting it along those lines. The run takes its input once, as a plain request value. It asks questions through BuildQuestions: ConfirmOverwrite, ChooseCompressor, OfferToWatch. It reports through BuildSink: Yield, FormatPercent, a ShowMessage that takes a Notice, and ShowFrame. FrmMain derives privately from both, so those overrides stay out of its public face. I considered giving MovieBuildHost default implementations so the batch side could skip the window accessors. That would keep the run calling getters in the middle of a build, and the batch side would still be shaped like a window, so I am not doing it. Yield returning bool replaces the pair ProcessEvents plus Closing. The run learns in one call whether to stop, which is simpler than polling a separate flag after pumping events. loadPic stops being an override and becomes the window's own helper. ShowFrame takes a bitmap string and answers a string, probably by wrapping loadPic, but I want to check what the run passes and expects back. GetNext drops from FrmMain; its callers need a look.

The tricky edges start with the force box. The request carries a plain bool force, so the window has to decide what a grayed box (value 2) means, and that should match what the run did with ForceValue before. The caption toggle is no longer something the run sets through the interface, so the window must set "Create !" and its cancel caption itself around the run, including when the run throws. Messages now arrive as a Notice instead of text, style and title. The window's ShowMessage has to map that back onto the same dialogs. Closing mid-run must still stop at the next yield.

Alongside this, the three controls and the free FormatPercent move into a Controls.h of their own, which FrmMain.h includes. CreationStatusText leaves this header and goes nowhere in Controls.h, so I need to find its users and either keep it local to the window's source or drop it. The batch front end builds its request from Options, with the size defaults, the exact rate, the sound and the blend. FindCompressor becomes CompressorNamed there. BatchHost loses its window accessors and derives from the two new interfaces.

Tests should pin down that the window's request carries exactly the texts in its boxes, and how each force value maps to the bool. A Yield answering false must end the run without finishing the file. A refused overwrite must leave the existing movie untouched. The batch front end, given the same options as before, must produce the same movie with the same rate, sound and blending.